The editor still enforces old fixed limits on text it holds. Splitting a line is refused with a "too many lines" message once the line table reaches its maximum. Joining a line onto the one above is refused with a pause when the result would exceed 255 characters. A split also shortens the carried-over indent so the new line stays within that length. Now that the line table grows on demand, these limits serve no purpose. Splitting and joining should just work, and the indent should be kept in full.

SplitLineKeepingIndent first checks ed.Text.Lines.Count() against LineTable::kMaxLines and shows msg::TooManyLines when it is reached. It then clamps the copied indent to kMaxLength minus the tail's length, with kMaxLength being 255. JoinWithLineAbove pauses for 1000 ms and gives up whenever meet plus length exceeds kMaxLength. The line table now maps its entries with room to grow (MakeRoom remaps to a larger capacity), so the line-count cap no longer reflects a real limit. The sibling editing file is dropping the same guards in TableFull, SplitLine and JustifyToCursor, and this file should match it.

I will delete the local kMaxLength constant, the line-count check, the indent clamp and the join length check. The indent still stops before the cursor column and at the end of the line. It is simply no longer shortened. I could keep a larger length cap, but the removals elsewhere point to no cap at all. I still need to confirm that LineString and AddLine accept lines longer than 255 bytes. Tests should cover a split whose indent plus tail goes past 255, which should keep the whole indent. They should also cover a join beyond 255 characters, which should now succeed, and a split in a very large file, which should show no message.